The availability-account register query is too slow. For each account, the check on journal rows in the period ends up scanning the whole period's date range again, and the entity restriction is only applied after the accounts are grouped. The query should stay fast when there are many accounts. The output must not change: per-bimester files still keep to the chosen entity, and the consolidated final remittance still covers all entities.

Right now GerContaDisponibilidade::consultas builds a SELECT over kContas with an EXISTS on the journal, and applies the period through FiltroPeriodo on P.DATAE. That encourages the optimizer to walk the journal's date index for every account, so each account re-reads the period's whole range. The entity filter only happens when the query is produced, through sql.consulta(contexto.periodo.remessaFinal() ? contexto.filtraEntidade : true), which is outside the inner subquery. So the journal gets probed for accounts of every entity before the grouping. I plan to wrap the column in semIndice, so the period test runs against the account's own journal rows and doesn't drive the date index. I'll also add an explicit "A.EMPRESA = entidade" condition after the closing parenthesis of the EXISTS and before the subquery is closed and grouped. That way the journal is only asked about the entity's accounts.

The condition should only be added when filtering applies. That means every bimester, plus the final remittance when contexto.filtraEntidade is set, and only when valorEntidade gives a nonzero integer. An entity of 0 or no value means nothing is added. I'll compute the flag once and reuse it for sql.consulta, so the two filters can't disagree. Grouping by kColunasDoTribunal and ORDER BY CONTA stay as they are. Tests should pin that the rows and their order are unchanged for a bimester with an entity, for the final remittance with and without filtraEntidade, and with entity zero. It would also help to check the generated SQL text contains the EMPRESA condition inside the grouped subquery.